Damaged picture headers can still make the image decoder allocate and fill enormous pictures. A 25-byte TGA found by the picture fuzz target claims 2560 x 16384 pixels. It passes today's per-side limit, takes seconds to decode, and returns a 42-million-pixel picture of zeros. TGA and BMP files whose data cannot hold the pixels their header states should be refused as damaged, whatever their size. No picture should exceed 8192 x 8192 pixels in total. A 16-bit binary PGM should also fail cleanly, since stb overruns its buffer on one.

The decoder's only guard today is a per-side bound, `kMaxSide`, which is 1 << 14. A header stating 2560 x 16384 passes that bound. stb's TGA and BMP readers then fill whatever pixels the file lacks with zeros, so a few bytes become tens of millions of pixels. The PNG and JPEG paths only check for zero sides and the same per-side bound, so they have no bound on the total either. Lowering the side limit would not fix this, because a square picture with modest sides still holds many pixels. Patching stb is also not attractive. I would rather refuse before calling the reader.

My plan has two checks. The first is a single size test shared by every format: both sides non-zero, each within `kMaxSide`, and the product within 1 << 26, which is 8192 x 8192 and the largest picture a round takes. The second is a plausibility test for TGA and BMP that compares the stated pixels against the bytes actually present. For TGA it has to count the ID field and any colour map. For run-length types it can only require the most compact encoding: one packet per 128 pixels, each packet a header byte plus one pixel. For BMP, rows are padded to four bytes, but the last row's padding may be missing, so the last row is counted unpadded. Run-length BMP compression is left to the reader. The plausibility test is only meaningful for non-zero sides, so it should run after the size test; I'll check that ordering.

The 16-bit P5 case is separate. stb overruns its buffer on 16-bit samples, so the decoder probably has to refuse a maxval above 255 before handing the data to stb. I still need to look at how that path is reached.

The new test should cover each way of failing:
- the fuzz bytes themselves;
- a run-length TGA of 4112 x 4112 with one packet, which is under the pixel cap but implausible;
- a 512 x 8192 TGA carrying 12 pixel bytes;
- a BMP whose last row is cut by 8 bytes, probably more than its padding;
- a TGA 16448 wide, over the side limit.

For every case, `DecodeImage` must return false and leave the pixel vector empty, and `CreateTextureFromMemory` must return null. The 16-bit PGM goes into the existing damaged-pictures list.